The auto runner starts a scheduled synchronization even while the CD recovery form or the log viewer is open. The log viewer hides the run, and once it closes it shows the idle image over the run's result. The runner should wait instead: keep the session due, log nothing, and keep the timer going until those windows close.

Today the auto runner holds back a due run in only two cases: when the filter question it would ask (SynchronizeFilterDlg) is already visible, or when the profile download holds the server (FServerConnectionHeld). The WaitsForItsOwnDialogAndTheDownload test loops over these cases. It switches each condition on and checks that the name stays due, nothing is logged and the timer keeps going. The CD recovery form and the log viewer are not checked at all, so a run can start underneath them. With the log viewer that is plainly visible: the run is hidden, and when the viewer closes it draws the idle image over the result.

I'll add two window flags, FCDRecoverOpen and FLogViewerOpen. The windows set them while open, and the runner's wait check reads them alongside the existing two. The windows' open and close paths probably still need a look so that each flag is also cleared on every close. A flag fits the table-driven test better than checking real window visibility, because the test can flip it the same way it flips FServerConnectionHeld. I'll add both as new rows in the cases table so each gets the same assertions. That includes the check that the run goes ahead once the flag is off again, if the loop already tests that.